The game has no sound effects. Digging, bumping into things, landing and winning a level all happen in silence, and the only sound is the ambient garden. Short cue sounds should play the moment the event happens, at a pitch that can vary so repeats do not sound identical. They should stay silent when the player turns effects off. When the garden goes quiet because the player leaves it, only the garden's own sounds should stop, not an effect that is still playing. Rapid cues must not build up memory, and when every channel is busy the oldest sound should give way.

Today the sound layer plays decoded MP3 streams on fixed channels, with a volume per channel and one master volume. That is enough for the garden's recordings, which loop on channels of their own. Short, event-driven sounds need more. SDL_mixer cannot change the speed of a chunk as it plays, nothing picks a channel for a sound that arrives unannounced, and nothing reports how long a stream lasts or how much decoded audio is being held.

For pitch I plan to resample the decoded chunk into a copy owned by the channel that plays it. I will use linear interpolation and clamp the pitch to 0.5..2, so a NaN, a negative value or an absurd one can never produce a zero-length or enormous buffer. The obvious alternative is to cache a copy per stream and pitch. That grows without limit once pitches vary from cue to cue. Allowing one copy per channel, freed when the channel plays something else, is stopped or is closed, keeps memory bounded by the number of channels. Channel choice follows the same idea. For a range of channels I return a silent one, or else the one started longest ago, so a new cue cuts off the oldest. A range that is reversed or lies outside the initialised channels gives -1.

The garden and the effects must not step on each other. If the garden stops everything when the player leaves it, an effect triggered in the same frame would be cut off. So the garden should halt only the channels it owns. The app has to create both objects, feed effects from the screen stack's cue events, and switch them on or off from the player's preferences whenever settings change. The garden's recordings also appear to have moved, so the test that decodes several files now asks for "birds/wren1" where it used to ask for "bird1a".

For the pitched test I need a measure of duration, not just loudness. I will add a helper that takes a capture mark and returns the milliseconds between the first and last sample whose magnitude exceeds 3000. The tone opened without looping should report about 0.15 seconds. Played at 2, 0.5, 1e9, -1 and NaN on channels 5..6, each run should sound for that length divided by the clamped pitch, within 8 ms. The test clamps NaN to 1 and the others to 0.5..2. With pitched copies playing on both channels at 0.5 and 0.6, asking for a free channel should return 5, the one started first. Decoded bytes should then exceed three times the baseline, since the two slowed copies plus the original add up to more than that. After both channels are stopped it should equal the baseline exactly, which shows the copies are really freed.

The effects test opens the garden and the effects against a scratch data directory. It then queries the length of a click sound so that everything has finished decoding before anything is timed. It cycles enabled on, off and on again. For each of Dig, Bump, Land and Win it plays the cue with a value of 4 and immediately updates the garden as "away". After waiting, it measures loudness from 80 ms before the mark to 100 ms after it. With effects on, that loudness must exceed 300, so the sound arrives promptly and survives the garden's stop. With effects off, it must stay below 5.

Edge cases I want covered are a stream that failed to decode, which should give zero length and refuse pitched play, and a chunk shorter than two frames, which produces no copy. Close must also free any copies still held, so they do not outlive the mixer.